When the librarian holds unsaved work, the greyed Perfs/data-type switch only prints a status line telling the user to save or discard first. Pressing it should ask the same question Refresh asks instead: Yes saves, No discards, Cancel keeps the work. Once the question is settled, the switch should take the press and switch the kind.

Today OnGrayedControlClicked checks for clicks on kDatatype or kDatamode. If kBankEditUnsaved is 1.0 it calls showStatus(kSaveOrDiscardText). Otherwise, if search results are shown, it says to close the search first. So the user has to leave the switch, save or discard somewhere else, and press it again. That is a dead end, because settleUnsavedBank already asks exactly this question for closing and for Refresh. I will call settleUnsavedBank with kUnsavedOnRefreshText rather than write new question text. Switching the kind throws away the loaded bank just as reading the folders again does. I will also widen the header comment to name switching the kind.

The search-results branch stays a status message. The tricky part is what happens after the answer. Once the work is settled the switch is no longer greyed, so the press should go through. I need to confirm that the grey state is lifted before the click is handled, or else the kind won't change. Tests should cover three answers. Cancel must keep both the work and the current kind. No must drop the work, and Yes must save it, and both must then go on to performances. Pulling the shared press helper out of the existing greyed-switch test makes these tests easy to write.